Opening source files ahead of the copy only works in folders that have a recorded listing to replay. A folder walked without one pushes no list, so the lists for the folders around it never learn that the walk has gone deeper, and the look-ahead loses track of where the copy is. A folder with a huge number of files also gets an unbounded ahead list. Every folder a mirror copy walks should take part in the look-ahead, with or without a recorded listing, and no single folder should be allowed to flood it.

Right now `WalkFolder` calls `ForeseeFiles` only when `replay` is true, passing the recorded names by reference. `ForeseeFiles` walks every recorded entry, skips dot names, directories, reparse points, excluded names and mask misses, asks `OpensSourceFirst` about each, and hands the collected source paths to `ForeseeSourceOpens`. To keep the pointer non-null when nothing qualifies, it builds a vector whose first slot is a null and passes `data() + 1`. A null paths pointer is the layer's "are you there" query, so an empty list has to come through as a non-null pointer with a count of zero. The flaw is the `replay` gate: a folder without a recording never pushes a list, so the folder lists around it never hear that the walk has moved further in.

I'll make `ForeseeFiles` take the recording as a pointer that may be null, and call it for every folder of a mirror run that writes a real target (`options.mirror && !toNul`), passing `&recorded` only when replaying. With no recording the loop is skipped and an empty list still goes down. That marks where the walk is, which is the whole point of the empty list. For the empty case I'd rather pass a small static array holding one null than keep the off-by-one trick. It reads more plainly and doesn't depend on the vector's layout. I'll also stop gathering once 4096 paths are collected. Files past that cap are simply opened by the copy itself, which keeps one huge folder from piling up strings and ahead entries.

The layer below has to handle more lists and repeated names. A name listed twice should be opened once, so it should skip duplicate keys in its index. It also needs `section_` held while building and dropping lists, now that more calls come in. Recording the open error on each ahead file also seems right, so a failed early open can report why. Since `foreseen` now turns true in many more folders, I still need to check that every true result is paired with exactly one `EndForesight` at the end of the folder, otherwise the list stack drifts.

Tests should cover these cases. A folder without a recording, in a mirror run, pushes an empty list and pops it. An empty list arrives as a non-null pointer with a count of zero, not as the query. No list is pushed when `toNul` is set or when the run is not mirroring. A folder with more than 4096 qualifying files foresees exactly 4096. A name given twice in one list is opened once.